The win-chances screen and the contest board each draw the header rule and the chart's vertical parting line on their own, with different hard-coded values, so they can drift apart. Both screens should draw these lines identically from one shared definition. Also, the draw-weights loader that may pop up the official forecast entry shares its name with a plain overload that only copies weights; its name should make that prompt visible.

Today `DrawFrame` draws the header line from x 1 at `chart::kTop` to `chart::kRight + 1`, and a vertical line at `chart::kLeft` from 30 to 381. `ContestBoard::StartRun` draws what is meant to be the same pair with literals (55, 788, 275, 30, 381). Those literals probably match the chart constants, but I need to check that before I trust it. I'll move the pair into one chart helper next to the grid and axis-label drawing, name 30 and 381, and call it from both screens. The two screens will then share one layout and can't disagree.

The no-argument `LoadDrawWeights()` calls `EnterForecast(kOfficialForecastTab)` when `OwnForecastReady` is unset, then calls `LoadDrawWeights(Pool())`. That overload only copies weights. Sharing one name hides the dialog, so I'm renaming the wrapper to say it asks for the forecast. Its behaviour stays as it is. Every caller needs updating: `ShowWinChances`, `RunContest`, `TipListCommand`, `DrawSeries`, `TestSeries` and the check tests. The early return in `ShowWinChances` when neither forecast is ready stays. A test should pin that the wrapper prompts only when no own forecast exists, and that both screens draw the same lines.